In ByteSplitter, the reference to the chapter sink is stored in a member named m_writers. The name suggests a collection of writers, but the member is a single ChapterSink. The constructor parameter is already called sink, so the member and the parameter disagree. Readers of the splitting loop have to stop and check the declaration to learn what m_writers is. I want the member named after what it holds, so the class reads consistently. This is a pure rename. Behaviour, call order and the public interface must stay exactly as they are.

ByteSplitter takes a ChapterSink& sink in its constructor and stores it as m_writers. Every interaction with the output goes through that member. Run checks Failed() at the top of each iteration and calls Flush() after each scanned block. After the loop it calls Finish(m_found, failure, keepBelow). Stop() forwards to the member's Stop(). StartChapter hands over the chapter start. The span-writing helper calls Write with the block, the span, the bare-LF flag and the preceding byte. The block scanner uses WriteStatic to replay a held 0x1A end mark and to append the missing final CRLF. None of these call sites need anything that the plural name implies.

The problem is only the name. Whatever ChapterSink does internally, from this class it is one object behind one reference. Calling it m_writers makes a reader expect a container or several objects, and that is misleading next to a parameter named sink. Naming the member after its type and parameter, m_sink, removes the mismatch. It also matches the other members, such as m_reader, m_classifier and m_host, which are named after what they hold.

I'll rename rather than rename the type or the parameter. Changing ChapterSink would spread into other files, and the constructor's parameter name is already the clearer one. Keeping the member initialiser order is important. m_sink is still declared after m_host and before m_found, and the initialiser list keeps that order, so the member is initialised in the same position as before. Any reordering warnings stay as they are.

Every use is within this class and goes through the member directly, so the rename stays local. I should still grep the wider project for m_writers in case a friend or a test reaches into ByteSplitter. That is probably not the case, but it is cheap to confirm. The Write call in the span helper becomes short enough to sit on one line, so I'll fold it. That is the only formatting change.

No behaviour changes, so no new test is needed. The existing splitting tests should pass unchanged, and they already cover the relevant paths. Those paths are a normal run ending in Finish, and cancellation keeping only chapters below m_found. They also include a trailing 0x1A replayed when more bytes follow, and the CRLF appended at end of input when the last line has bytes. If anything differs after the rename, it means a missed reference, and the compiler will catch it first.